Text drawing fetches every glyph's outline and decides from its stroked flag whether the glyph is stroked or filled, even when most glyphs are TrueType glyphs that will be filled. Whether a glyph is stroked should follow from the kind of font it comes from.

Right now drawLayout calls glyph.face->glyphOutline(glyph.glyphId) for every glyph before doing anything else, and reads outline.stroked to choose the path. That outline is only needed when the glyph is a stroked shape-font form that goes down the strokeGlyph branch, either because the text is dashed or because splitOffShape cannot factor the matrix into stretch and slant. For filled TrueType glyphs, and for shape glyphs that take the form path, the lookup is wasted. The stroked/filled split is really a property of the face: shape fonts are strokes, TrueType faces are filled. So I ask glyph.face->isShapeFont() and fetch the outline only inside the branch that strokes it.

I need to check that isShapeFont exists on the face type and that it always agrees with outline.stroked. If some face could hand back mixed outlines, this would change behaviour. Whether any other code still reads GlyphOutline::stroked also needs a look. A test should check that a shape font with dashes, or with a matrix that splitOffShape rejects, still gets stroked and registered as searchable, and that TrueType glyphs stay filled.